When the MQTT library rejects an event message outright, for example because its payload is too large, its topic is not valid UTF-8, or an argument is invalid, the publisher logs the failure but keeps the event queued and tries it again on every pump. The same rejection repeats forever. The event holds a slot in the in-flight window and, once it reaches the head, it stops the queue from draining. Such an event should be given up after logging. It must not count as delivered, and the events after it should keep flowing normally.

In `Pump`, those among the first `kInFlightWindow` events that are neither acked nor already sent (`mid >= 0`) are collected. Each is marked with `mid = 0` while it goes out. After publishing, every event gets its real mid on success or `-1` on any failure. A `-1` makes the event eligible again on the next pump. That suits connection failures. It does not suit the three codes the code already treats as the message's own fault: `MOSQ_ERR_INVAL`, `MOSQ_ERR_PAYLOAD_SIZE` and `MOSQ_ERR_MALFORMED_UTF8`. For those it already avoids setting `broken`, yet it still hands the event `-1`, so the event is resent and refused again on every pump. There is also an `in_flight` counter in the selection loop that is never read. I will drop it, which leaves a single skip condition.

My fix is to compute `refused` once and use it twice: to decide `broken`, and to record a distinct sentinel mid for the event. Under the lock, an event with that sentinel is marked `acked`. I considered erasing the event from `events_` directly. I rejected that because the lookup turns a seq into an index with `seq - events_.front().seq`, and removing from the middle of the deque would break that mapping for every later event. Marking it acked keeps the indexing intact.

Marking alone is not enough when the refused event sits at the front. Its acknowledgement never arrives, so whatever code pops acked events on broker acks would probably never run for it. That code still needs a look. To cover this, I pop the leading run of acked events right after recording mids. I count `delivered_` only for events whose mid is not the sentinel. A refused event that sits behind unacked ones just waits until the events ahead of it are acked and the front reaches it. If the connection breaks partway through, later events get `MOSQ_ERR_NO_CONN`. That is not `refused`, so they keep `-1` and are retried as before.

A test should queue an event whose publish is refused, for example an oversized payload, followed by a normal event. It should check that the refused event is logged and dropped, that `delivered_` does not count it, and that the following event is published and delivered. A second case should check that a connection-type error still keeps the event queued for retry.